When a tool run is stopped because its window closes or the user cancels, the tool is killed outright and may leave a half-written file behind. The Excel import window also has no way to end its runs. Stopped tools should be able to clean up, and closing the import window should end its runs.

Today, when the end wait runs out or the thread is asked to stop, waitForEnd calls process.kill() and then waits for the process to finish. A killed tool gets no chance to remove what it was writing. I'll send SIGTERM first through a small helper that calls terminate(), waits endGraceMs, and only kills the tool if it has not exited by then. A plain kill is simpler, but it leaves partial output. I also want run() to start nothing when a request was still queued after its thread was let go. The header comment on ToolRun has to describe the new ending.

ImportExcelData gets an endRuns, called from closeEvent. It releases the current thread, makes a fresh one, and drops any late results by checking a set counter. If an import was in progress, it reloads the editor once the tool has stopped, because rows may already be written. Tests use the fake tool. It should show that SIGTERM creates the term file and that no written file appears. With SIGTERM ignored, the tool should still end after the grace period.